Pasting HTML into the design view and giving it focus currently go through members looked up by name at run time. A misspelled or missing member therefore fails silently instead of failing at compile time. I want these two calls to be typed, checked calls, for both the real view and the test fake, without changing behaviour.

Today DesignControl::PasteHTML calls the view's "PasteHTML" through LateBinding. It counts an invalid result as success, so a rename in DesignViewControl would only show up as a no-op at run time. SetFocus goes through CallByName by its exact name, because the widget's own setFocus would only focus the frame. The code-insertion path in the editor also uses CallByName for PasteHTML. I'm adding a small abstract interface, DesignViewEditing, that the classes inheriting it name with Q_INTERFACES. DesignViewControl and the test's FakeDesignView inherit it next to QWidget and override PasteHTML and SetFocus. Callers then reach it with qobject_cast. I keep Q_INVOKABLE on both members so anything still calling by name keeps working. QueryStatus, ExecCommand and the properties stay late-bound for now, and the DesignControl header comment has to say which calls go which way.

Edge cases: a null or foreign view now makes qobject_cast return null, and PasteHTML and SetFocus report false. Before, LateBinding could return true on an invalid result. In the insertion path I still call the QWidget setFocus on the view after pasting. In the fake, PasteHTML must return true and record the HTML, and SetFocus must still bump focusCalls. Tests should check that DesignControl reaches the fake through the interface and that a plain QWidget view gives false.